The preferences window has no place to keep the SMTP password. It also cannot tell whether the process runs as root, so run-as-root changes are worked out from the stored preference. The window should store the password in the desktop's secret storage, and tests must be able to substitute their own store without touching the real one.

Today the desktop app builds the PreferencesWindow from only the prefs map, the paths, the questions and the console window. After OK, it asks the window whether the root box changed and then re-reads "prefRoot" from the map. The window is changing to work through a PreferencesForm. That form needs a SecretStore for the SMTP password and reports the new root state as a bool, which the window keeps as an optional<bool>. The window's constructor therefore now takes a SecretStore reference and the effective-root flag.

The app object has to own that store and keep it alive across openings of the dialog. I'm adding a unique_ptr<SecretStore> member that defaults to makeDesktopSecretStore(), so production needs no extra setup. I'm also adding a setSecretStore setter so tests can swap in a fake before the window opens. Probably the setter must be called before openPreferences, because the window only borrows the store by reference. A test should check that openPreferences hands the injected store to the window, and that the run-as-root change is passed on only after an OK that changed it.